The crash-report hooks can still reach a destroyed application object. The crash service asks for the "AppInfo.txt" attachment on its own queue. Before the app object builds that text, only a side token is checked, so the object can go away between the check and its use. The user-confirmation handler has the same gap. Crash reporting should never touch a dead application object from any thread. When the object is gone, it should attach nothing or report no confirmation. Starting telemetry should also show up among the steps the app records.

Today `HXCrashesDelegate` holds a `std::weak_ptr<int>` taken from the object's `alive_` token and a raw `HX_ConnectAppDelegate*`. In `attachmentsWithCrashes` it checks `alive_.expired()` on the crash service's queue and then calls `app_->appInfoText()`. Off the main thread, `appInfoText` builds a weak pointer from the object's own `alive_` member and captures `this`. It posts a block to the main queue that checks the token and calls `appInfoTextOnMain`, then waits up to ten seconds on a condition variable. The confirmation handler works the same way: it captures `alive` and `this`, checks `expired()`, and then calls `presentAlert` on the raw pointer.

The cause is that an expiry check is not ownership. Nothing keeps the object alive between the check and the call. In the crash path, the background thread also reads `alive_` through the raw pointer before any hop to the main queue, so a member of a possibly dead object is read off the main thread. The token is going away from the class in favour of `weakSelf()`, which returns a real `std::weak_ptr` to the object taken from `weakWebClient()`. The fix is to carry that weak pointer and lock it where the work happens. A locked `shared_ptr` holds the object for as long as the text is being built or the alert is being raised.

I move the off-main wait into a free function in the anonymous namespace, `appInfoTextOf`, which takes the weak pointer rather than `this`. On the main thread it locks and calls `appInfoText` directly. Elsewhere it posts a block that locks on the main queue, builds the text or an empty string, and hands it back under the mutex. The ten-second bound and its fallback message stay as they are. Keeping this as a member would bring back the problem, because the crash queue would have to dereference the object to reach it. The delegate class therefore moves below the namespace, holds only the weak pointer, and keeps `expired()` purely as a cheap early exit. `appInfoText` keeps its main-thread shortcut to `appInfoTextOnMain` and otherwise delegates to `appInfoTextOf(weakSelf())`. In the confirmation handler, `weak.lock()` decides both whether to go on and which object raises the alert.

The edge cases are these. `weakSelf()` is empty when no `shared_ptr` owns the object, as with a test's local instance. In that case an off-main request yields an empty string and the confirmation handler returns false, while a main-thread `appInfoText` call still works because it never goes through the weak pointer. If the posted block's lock turns out to be the last owner, the object is destroyed on the main queue, which is where it is meant to live and die. If the waiter times out, the block still runs later and writes into the shared `Copy`, which stays valid because the block shares ownership of it.

Other callers of `alive_` and `aliveToken()` have to move to `weakSelf()` as well. That covers the overlay helper, mail delegate, background-task expiry, reachability alerts and fetch completion. Any remaining use needs a project-wide search, since the member is being deleted from the class. I also add `record("startTelemetry")` at the top of `startTelemetry`, so the launch sequence shows that telemetry was started. This is probably the same recorder the other launch steps use; I still need to check that.

Tests should pin down several cases. Once the owning `shared_ptr` is released, `attachmentsWithCrashes` returns no attachments. An off-main request returns the same text as a main-thread call while the object lives, and an empty string if the object dies before the main block runs. The confirmation handler returns false and presents nothing for a destroyed or unowned object. Finally, `startTelemetry` appears among the recorded steps.